The inkjet command line takes one file at a time: sharpen wants exactly one INPUT and one OUTPUT, and report wants one INPUT. People with a folder of images have to script a loop around the tool. Sharpen should accept several inputs written into a folder with -o DIR, and report should accept several inputs. An option that cannot apply to an output, such as --jpeg-quality with a PPM output, should be refused for every output before any work begins. If report --json fails to parse its words, the error should still come out as a JSON object on stdout.

The header currently states its own setting count of 6. The parser keeps a local enum of setting slots and a table of list options with hard-coded maxima. collectSettings writes index 1 for the eye distance. Those magic positions repeat what the persisted settings table in core already knows, so I tie kCliSettingCount to kPersistedSettingCount and include core/sharpen_settings.h. The parser then looks up slots, ranges and names from kPersistedSettings rather than its own copy. The help test can walk the same table, checking every number from lowest to highest and every list text, and checking that the number of list texts equals highest − lowest + 1.

For batches, the check that options fit the output has to run more than once. Today it runs inside parsing for the single OUTPUT. A batch has many outputs, and I want all of them refused before the first file is written, so the check becomes its own function, checkOutputOptions. parseCommandLine calls it for OUTPUT, and the batch runner calls it for each output first. Because it needs to know which options were typed, CliRequest gains a set of the given options' long names. The existing settingGiven covers only the six settings, not --jpeg-quality and the like.

jsonRequested looks at the raw words, because a failed parse leaves no request to ask. Report errors then still go to stdout as JSON. Tests should pin several message texts. The --jpeg-quality refusal now names the output's kind, such as "(PPM)". "--version extra" gets the message "takes nothing after it". Three files without -o gets the hint about using a folder. --jpeg-quality given to report should probably be refused as an option that cannot apply.